In builds without web panes, the tabs for the station message boards and for Song And Artist Search only show "… is not available in this build." The Join Forums command on a station's right-click menu also does nothing there. Users of these builds cannot reach either feature. Both should open in the desktop's web browser instead. The search tab should offer a link that opens the service's title search page. Join Forums should open the selected station's board. The tab texts should tell users how to get to each one.

Today, BuildControls puts a centred QLabel in any tab it can't fill with a real pane, reading "%1 is not available in this build." The two tabs that reach it are probably the forums and the search. In these builds joinforums_act doesn't seem to be connected to anything in BuildActions, while the buycd_act handler right after it already opens an address for the first selected station. I'll give both features a browser path through the existing OpenURL and FSettings->Const.website, and not build any embedded pane. I tell the two tabs apart by their caption. The search label gets rich text with an anchor, word wrap, and link interaction flags, and its linkActivated handler opens "program/titlesearch.asp" under the website. The forums label has no link; it just points users to the right-click Join Forums command. The connect is made for each label, but only the search label has an anchor, so only it can fire.

Join Forums follows the buycd_act pattern. It takes the first selected row, looks up the station, and opens "program/forums.asp?ip=" plus the percent-encoded StationWebAddress, which is why I include QUrl. If nothing is selected, or the row has no station, it does nothing. The forums page looks stations up by that address. For a stream played as MP3 the address is probably just host:port, so FindStation on the service side also has to match Host:Port, not only ServerOf.

The test will swap in a URL handler for http and https in place of the browser. It triggers joinforums_act with a row selected and emits linkActivated on the search label. It then checks that two URLs came out, containing forums.asp?ip= and ending in titlesearch.asp, and fetches each from the real service expecting a 200.